The application object still creates and owns the window system for the Win32-style window classes. The routine that keeps handler exceptions out of Qt's event loop, CallGuarded, also lives with the application. So the window code and other low-level pieces must include and depend on the application layer just to guard a callback, and they cannot be built or used without it. The window system should be available without an application object. Guarded calls should work from low-level code, should still send exceptions to Application->HandleException when an application exists, and should report to stderr when none does.

Right now the TApplication constructor builds FWindowSystem next to the mouse and screen objects, and the destructor resets it. The header exposes it through WindowSystem(). CallGuarded is defined at the bottom of the application's source file. It calls the handler, and on an exception it forwards to Application->HandleException, or, with no Application, rethrows and writes the message to stderr through a file-local reportToStderr. The window system's own source includes app/TApplication.h only to reach CallGuarded, which makes the dependency run the wrong way: the window layer reaches up into the application layer.

My plan is to move CallGuarded, and the stderr reporter as a public ReportToStderr, into a small lower-level unit that knows nothing about TApplication. It holds a replaceable exception hook. With no hook installed, it reports to stderr the same way the fallback does today. I could keep the Application check inside CallGuarded, but that would pull TApplication back into the low-level unit and defeat the point. Instead, the application installs the hook when it becomes the global Application and clears it when that same object goes away. The hook, routeToApplication, still checks Application for nullptr and falls back to ReportToStderr, so a stale call cannot land on a dead object. The window system stops being an application member. It gets its own lazily created instance, tied to the QApplication's lifetime through a post routine, so a later QApplication gets a fresh one.

Edge cases. A second TApplication never becomes Application, so it must not touch the hook, and its destructor must not clear it. Both sites are therefore inside the `Application == this` / `nullptr` checks. A hook could replace itself while it runs, for example a handler that destroys the application. CallGuarded should therefore copy the hook before calling it, so the callable stays alive until it returns. ReportToStderr becomes noexcept and swallows its own failures, since there is nowhere left to report them. HandleException and ShowException switch to the shared ReportToStderr, and the local copy goes away.

Other things that must change with this. The header drops the TWindowSystem forward declaration, the member and the accessor, and it includes the new header so that existing CallGuarded users still compile. The window source switches its include and uses QApplication directly. Any caller of Application->WindowSystem() elsewhere still needs a look and has to move to the window system's own accessor. The header's include paths and export macro are changing alongside this, and I should keep them consistent.

Tests should pin down three things. An exception thrown in a handler invoked from the event loop reaches OnException, and the loop keeps running. With no application, a guarded call reports to stderr and does not terminate. After the application is destroyed, the hook is cleared and nothing routes to a dangling object.